The station report end-to-end test runs against a simulator that answers instantly, so a report packet arrives faster than it ever would on a real serial line. I want this test to run at a realistic line speed. A real report packet takes longer to arrive than the progress bar takes to run, and the test should exercise that timing.

Today the report test opens the simulator's pty, maps it to COM9 and waits up to 20000 ms for either a workbook or an open message. Meanwhile it collects the progress packets "Пакет № 0" onward. The simulator writes each answer at once, so the whole download finishes almost immediately. Nothing checks how the station behaves when a packet trickles in over time, which is the normal case on a real line. The simulator is gaining a baud option for this, settable with setBaud, that paces every answer at 10 bits a byte. I set it to 115200 before opening the pty so the pty endpoint is paced from the start.

Pacing makes the run much longer. A single report packet of roughly 15 KB takes over a second at that speed, and a report involves several of them. So I raise the wait to 40000 ms instead of 20000. The assertions stay as they are: no open messages, and the same ordered list of packet titles. With pacing, that list now also shows the progress reporting holds up while data is still arriving. The pacing behaviour itself has its own simulator test, so this test only has to work at the realistic speed.